Large pixel buffers (images, rasters, compressor scratch) are meant to sit on large pages on Linux so that filling a frame takes a few page faults rather than one every 4 KiB. Today each caller must remember to hint this before first touch. The hint also only reaches the large pages that fall wholly inside a heap block that is not aligned to them. Large pixel blocks should land on large pages whenever they are made, without each caller opting in. Memory the system already hands out zeroed should not be cleared again. Address-checker builds must keep catching writes past an image's end.

Right now allocatePixelBlock is an inline wrapper over aligned nothrow operator new with 16-byte alignment, and freePixelBlock takes only the pointer. Large-page backing is left to adviseLargePages, which every caller has to invoke by hand before first touch. That includes newImage, Bytes in the compressor code, HostImage and Raster::make, where the last two reserve, advise and then assign. adviseLargePages returns early for blocks under twice 2 MiB. Otherwise it rounds the start up and the end down to 4 KiB and madvises that range with MADV_HUGEPAGE. Since the heap gives no 2 MiB alignment, the kernel can only promote the 2 MiB-aligned stretches inside that range, so the ragged ends of every block stay on small pages. Callers that forget the call get nothing, and the containers using PixelAllocator only benefit if the owner does the reserve-and-advise dance.

I want the policy in one place: the allocator itself. I'll move allocatePixelBlock and freePixelBlock out of line. On Linux, blocks of at least LARGE_PIXEL_BLOCK (2 MiB) will come from mmap directly. I map one large page more than the rounded-up span, then munmap what lies before the first 2 MiB boundary and after the span, so the block starts on a large page. For advice, I cover the full large pages the block fills. I also cover its last, partial large page only when the block fills at least half of it, so no block is resident for more than half a large page past its bytes. Anonymous mappings come zeroed, so pixelBlockComesZeroed lets newImage skip its memset for mapped sizes. Small and empty blocks keep going through operator new unchanged.

Keeping adviseLargePages and just aligning via operator new with 2 MiB alignment would be the obvious alternative. But it still leaves every caller responsible, it wastes up to a large page of alignment padding inside the heap, and it never gives the zeroed-memory saving. With the allocator doing it, adviseLargePages can go entirely, and HostImage and Raster::make shrink to a plain assign.

Under the address checker I must not map at all. Its guard zones around heap blocks are what catch writes past an image's end, and a raw mapping has none of those. So the switch is off when address_sanitizer is detected through __has_feature or __SANITIZE_ADDRESS__, and on non-Linux systems. Because mmap needs the length back, freePixelBlock now takes the byte count, and it must be the same count that was allocated. disposeImage recomputes it as rowBytes times height, which matches how newImage sized the block. PixelAllocator's deallocate already receives n and forwards n times sizeof(T). Its allocate now throws bad_alloc on a null block. Bytes carries its size in a deleter, and its constructor throws on null too. The rounding can overflow for sizes near the top of size_t, so mapLarge returns null when the span wraps or when adding one more large page does.

The edge cases I care about start with a zero-byte request, which still takes the heap path and gets one byte. The threshold is compared with >=, so exactly 2 MiB is mapped and one byte less is not. A size whose tail is exactly half a large page gets its last page advised. Free must take the mapped path only for sizes that were mapped, which holds as long as every caller passes the original count. Other users of freePixelBlock that I haven't updated still need a look, since the old one-argument form no longer exists.

A test should allocate a block at and just below LARGE_PIXEL_BLOCK and check 16-byte alignment in both cases. On Linux outside the checker, it should also check 2 MiB alignment and that pixelBlockComesZeroed reports the mapped one as zero, verifying the bytes read zero. It should round-trip newImage and disposeImage for an empty image and a large one, and push a large vector through PixelAllocator to exercise sized deallocation.